A notebook whose file holds more text blocks than its outline has lines shows one error box for every extra block. A damaged file with thousands of stray blocks buries the user under thousands of identical dialogs, and the command-line dump lists just as many warnings. I want the first extra block reported as it is now, quoted when it has text. Every block after it should go into a single further box that says how many more there were. That box must appear before any info-line error, and also before a fatal error that stops the load. Very deep outline indentation must also load correctly.

Today the loader raises a message for each text block beyond the outline. An empty extra block gives the plain kStructureError. A block with text gives kStructureError, the block's text decoded from Windows-1251, and kMoreErrors. The notebook with three extra blocks (empty, "Привет", empty) therefore yields three boxes. The event-pumping test, which loads about six hundred blocks, expects 113 entries in d.ui.errors. Every one of those is a modal dialog the user has to close, and every one is a warning line in the dump output. Nothing gains from the repetition: after the first box the user only needs to know how many more stray blocks there were.

The outcome I want is to keep the first extra block's message exactly as it is, and fold all later ones into one message. That message is kExtraBlocksSummary followed by the count. The new constant belongs in the header next to kMoreErrors, since the dump tests and the parse tests both compare against it. The count covers only the blocks after the first. So three extras give the summary with 2, and 5000 blocks of "z" with no outline give the quoted "z" box plus the summary with 4999.

Ordering is the subtle part. The summary cannot be emitted as blocks are met, because it needs the final count. It has to be flushed at the right moments. One is before the info-line validation error: the Activate=q case must read structure error, then summary 1, then the info error. The other is before a fatal error is thrown. In the case with a declared length of 9 followed by only "cut", kBlockPastEnd is raised, yet the quoted "x" box and the summary with 2 must already have been shown. So whatever path throws the fatal error must flush the pending count first. If the count is zero, nothing extra appears.

Since no one looks at the extra blocks after the first, I will not keep their bytes. The source layer gets a skip operation, and the block store can record a stretch as dropped: it counts toward size() but reading it fails. That keeps memory flat on a file with thousands of stray blocks.

The robustness rows also stress the outline itself. A line of 100000 TABs with no shallower line above it must become a top-level section. Deep sections must find their parents even when depths jump far beyond any shallow lookup table, including the border between 65535 and 65536 TABs. My plan is a dense table for shallow levels and a sparse map for deeper ones. I still need to check how the current parent lookup is indexed, to be sure the dense and sparse parts meet without an off-by-one error at that border. An outline of 100000 bare newlines with no texts must give no sections and no errors.

The tests should pin the exact message vectors rather than sizes. The ProcessesEventsEvery256TextBlocks check becomes an equality on the two entries, with a note on why. The dump test's expected warnings change to structure error, summary 1, and the info error, which confirms the summary travels through the same warning channel in loader order. The existing check that the 16 MB test precedes the end test on the outline block should keep passing unchanged.